The session-fault test that checks outcomes and counters puts single assertions straight under unbraced if/else branches. Assertion macros of this kind can make compilers warn about an ambiguous else. The test should build without such warnings and check exactly what it checks today.

In OutcomeAndCountersMatchTheFault, the check on replies depends on c.outcome. When there is no outcome, it expects repliesAccepted plus lateReplies to equal kRequests. Otherwise, when c.late is not negative, it expects lateReplies to equal c.late. A separate if then checks that the counter named by c.atLeastOne is at least 1. Each of these bodies is a bare EXPECT_EQ or EXPECT_GE. These assertion macros probably expand to their own if/else, so an unbraced if, and worse an if followed by else if, gives the compiler an else it may call ambiguous. That is noise at best and a failed build under warnings-as-errors.

I will put braces around every branch in that chain and around the atLeastOne check. That fixes it where it starts, without a pragma or a blanket warning switch that would hide real cases elsewhere. I need to keep the pairing exactly as it is: the else if belongs to the outcome test, and the atLeastOne check stays independent of it. Nothing new needs testing. The same expectations should run under the same conditions, and the file should now compile without the warning.